When a created object is never answered after a stop, the bounded search for it should look for helicopters as well as aircraft on every pass. Without helicopters, a late-arriving helicopter creation can be missed. The test should prove that both types are searched equally often.

The test SimQueuesTest "ACreationNeverAnsweredIsLookedForABoundedTimeAfterTheStop..." currently checks three things about the data-on-object-type requests. They happen about once a second, a give-up line is logged, and nothing more is asked afterwards. It never checks which object types are requested. So a search that only asks for scObjectTypeAircraft would pass, while a pending helicopter creation would never be found. I want each search pass to cover helicopters too, and the assertion to pin that down.

The object type sits in the request's fourth word, which I read with u32(28). I count the recorded scReqDataOnObjectType requests per type with std::ranges::count and a projection, then expect the helicopter and aircraft counts to be equal. Equal counts pins "every pass asks for both" more tightly than checking that helicopters appear at all. This probably relies on the simulator's requests() accessor and u32 reading raw words. The search code itself also has to issue the helicopter request alongside the aircraft one.